The test database helper has the same open-a-maintenance-connection, run-statements, remove-connection sequence copied into creating, dropping and toggling reachability of PostgreSQL test databases. It also still carries date helpers that tests no longer use. Tidy it so the cluster administration lives in one place, and drop the unused helpers.

Today TestDatabase opens a "-admin" connection to the "postgres" database in three places: the constructor for CREATE DATABASE, the destructor for DROP DATABASE … WITH (FORCE), and setReachable for ALTER DATABASE ALLOW_CONNECTIONS plus pg_terminate_backend. Each copy scopes the QSqlDatabase in its own block so removeDatabase can run afterwards. I'll fold these into one private const member that takes a list of statements, runs them in order, stops at the first failure, removes the connection and returns whether everything succeeded. The QSqlQuery has to be destroyed inside that scope, before removeDatabase runs.

One edge case is the constructor's error message. It currently quotes admin.lastError(), which the constructor no longer has access to, so the message will name the database that could not be created instead. The date() and clockTime() helpers go away along with the QDate include. Callers probably still need a check that nothing uses them. The tests should confirm that creating, dropping and toggling reachability still behave as before.